The redirect cycle keeps only the published redirect page current. It has no way to keep a dynamic DNS name pointing at the address it finds. It should also update a DNS name, through an update service or through signed updates to a primary server. It must respect that service's stop or wait answers across runs, and report how the name step ended so the cycle's outcome can include it.

Today this header declares the worker entry points, UploadJob and the check worker. Each worker gets a job copied on the user-interface thread, sends status lines and posts a done message. The DNS step should follow the same shape. I want a job struct that holds the cycle services (kept alive while the worker runs), a copy of the DNS name settings, the address the cycle found, the current time and the message target. The worker sends WM_INFO_TEXT lines and posts WM_DNS_DONE. Its wParam is one of three ends: failed, current or held back. Held back needs its own value because a service stop or wait is not a failure that should trigger sooner retries.

The worker loads the stored update state and runs KeepNameCurrent. It saves the state only when it changed. If that save fails, the step counts as failed, because without the stored stop or wait the next run would ask the service again. I pass now in from the caller so the worker stays testable. RedirectCycle then needs a message id, OnDnsDone and outcomes that include the name step. A test should pin down that a refused signed update is retried sooner, while a service stop holds the name back without retries or further requests.